Today the four-index checkbox only links the simulation tab and the orientation tab to each other. Other views of a hexagonal cell, such as the result table, families, image labels and stereograms, always show three indices. I want one display setting for the whole window that shows planes as (h k i l) and directions as [U V T W] wherever a hexagonal cell's indices appear. Reports and exported files should keep three indices.

Right now nothing in MainModel holds the choice. Form1 finds the "SimulationFourIndex" and "FourIndex" checkboxes by object name and wires their toggled signals to each other. That only ever covers those two panels. The results panel, lattice panel and any other view have nowhere to read the setting from. MainModel already acts as the shared window state: text fields, flags and sliders live there, and each has a change signal. So the natural place for this is a plain bool in the same model, with a getter, a setter and a fourIndexChanged signal.

The setter has to return early when the value does not change and emit exactly once when it does. The panels that write to the setting also listen to it, so without that check they would feed each other in an echo loop. The default should be false, so the window starts with three indices. The model only stores the choice; whether the cell is hexagonal is for each view to decide. In practice, the lattice panel's checkbox, the two tabs' checkboxes and the result table all need to read or write this setting. A test should pin down that a toggle emits once, that setting the same value emits nothing, and that the default is off.